Two of the draw benchmarks each set up the same show by hand, in two copies of the same code. That setup is: the "Tripla chance" mode on the first TableDados record, a prize 1 of 15 numbers (added as "Moto" if it is missing), and no leftover TableSort record for prize 1. One copy is in BM_CalcG_Tripla15_Ball40 and one in the RebuildSetup constructor. If a maintainer changes the scenario in one place and not the other, the two benchmarks quietly measure different things. I want the setup written once, with each benchmark behaving exactly as it does today.

Today BM_CalcG_Tripla15_Ball40 and the RebuildSetup constructor start with the same steps. Each calls event(). Each sets Chances to "Tripla chance" on the first TableDados record. Each checks TablePre for Premio 1 and appends it with NomePremio "Moto" and 15 Dezenas if it is not there. Each deletes any TableSort record for Premio 1, because a benchmark may run more than once and must not start from an old draw. After that, both build a TFormSorteio, call LimpaSorteio and show, locate prize 1 again in TablePre through a local `pre` pointer, and double-click the prizes grid. The duplication is the whole problem. The comment about starting from no draw state is only on the CalcG copy, so a reader of RebuildSetup does not see why the delete is there.

I will move the shared part into one free function, tripla15Prize(), placed above the CalcG benchmark. Its comment will say it sets up "Tripla chance", prize 1 of 15 numbers, and clears the draw state because a benchmark may run more than once. Both callers then call it first. I considered a base class or folding the form setup in as well. But the callers diverge at the form itself: CalcG uses a local form, while RebuildSetup keeps its form in a unique_ptr member. So I share only the table setup and leave the form work with each caller.

Moving the setup out also moves the local `pre` away from the callers. The later re-locate of prize 1, which has to happen before GridPremiosDblClick, will go through DM->TablePre directly. That re-locate is still needed. show() loads Cvali and probably moves the prize table's cursor, so the locate inside the helper cannot be trusted to still hold afterwards. The order of steps stays as it is now: event, table edits, form construction, LimpaSorteio, show, locate, double-click.

There is no new behaviour to test. The check is that both benchmarks build and run as before. RebuildSetup, whatever number of winners it is given, should still reach the same state. Running a benchmark twice should still start clean, because the delete of the prize 1 TableSort record stays inside the shared helper.